Two things in how the profile file is read lose data, and moving a file to UTF‑8 can lose more. A read cuts every value to 254 bytes, though a save writes it whole, so an editor path of about 84 Japanese characters in a UTF‑8 file comes back shorter. A section header that lacks its closing "]" is ignored, so the keys under it are taken as belonging to the section above.

A value with a character that CP932 cannot hold moves a CP932 file to UTF‑8. That re‑encodes every line, including lines that were never CP932 (a Latin‑1 or EUC‑JP comment, a stray byte), and their original bytes are gone for good. Reads should return long values whole. An unclosed header should start its own section, named by the rest of the line, as the desktop's service does. A move to UTF‑8 that would change any line's bytes should fail, leave the file untouched, and name the first such line.

Today the value reaches `ReadIn` already run through `CutToStoredBytes`. That function keeps at most `kMaxValueBytes` (254) bytes, counted by the file's encoding, without splitting a character. It copies the desktop service's limit. But our own save writes values whole, so the cut only loses what we stored. The `saveThenLoad` case for a long editor path even expects the shortened result. I'll drop the cut and the constant and let the value through whole. `ReadIn` still trims it, and its comment needs to say why rather than mention the cut.

The header rule in `ParseLines` only opens a section when `indexOf(u']')` is greater than 0. Otherwise the line falls through to the key parsing, where it has no "=" and is skipped. `current` keeps pointing at the previous section, so the keys after "[B" are attributed to "A". The fix is to open a section either way. The name is the text up to "]" when there is one, and otherwise the rest of the line, trimmed. The existing rule that only the first of two equal sections is searched still applies. Writes go through the same parse, so a write to a key under "[A" must update it in place and keep the header's bytes as they are.

The UTF‑8 move is the harder part. When a planned value cannot be encoded in CP932, the file is decoded as windows‑31j and written out again as UTF‑8. Decoding any byte sequence always produces something, because bad bytes become substitutes, so nothing ever flags a lossy line.

My check is to encode each line's decoded text back to CP932 with a stateless `QStringEncoder` and compare the result with the line's original bytes. The first line that differs, counted from 1, fails the write. I'd put this in a helper, `FirstLineLostInUtf8`. Working line by line lets the error name a line, which a whole‑file comparison could not. It also catches a subtle case: a byte pair that is a valid second code for a character CP932 encodes elsewhere. For example, 0xEEEF and 0xFA40 both mean "ⅰ", and the round trip would turn one into the other. The failing write uses error 5, since the file holds something the format can't keep. The description should start with "ファイル <path> に書き込めません: " and say which line, such as "4 行目". The file must stay byte‑for‑byte the same.

Other places need updating too. The error‑number comment in `PubMod` should cover this new case under 5. The `saveThenLoad` row should expect the long path back whole. The existing legacy test moves a file holding an unusual comment to UTF‑8, and it needs a look. I'll drop its move step and give the move its own data‑driven test.

The tests should check the following:
- Reads return long values unchanged. This covers ASCII, three‑byte and four‑byte UTF‑8, a 100,000‑character value to show there is no hidden cap, and CP932 two‑byte and half‑width text.
- An unclosed header opens its own section. Its keys are not found under the section above, and a write updates them in place.
- For the UTF‑8 move, a CP932 file has an odd line placed between the Extension and Plug‑In sections. When every line is plain CP932, the file becomes the UTF‑8 of its decoded text plus the new entries, and `LoadExtList` reads both extensions back. A Latin‑1 comment, an EUC‑JP line, a lone 0x80, a lead byte without its second byte, and the alternate code for ⅰ each give error 5 naming line 4, with the file untouched.